When a reply is read from the module, the exchange stops as soon as the expected text appears, even if the rest of that line has not arrived yet. With AT&V the last route line (&Z3=…) can straddle the end of the first 255-byte read, so the route list comes back cut short. Plain "OK" replies stop before their line ending too. The reply should include the whole line holding the expected text, without waiting long on a module that stops mid-line. Separately, polling should report whether the read itself worked, so a caller can tell a port that vanished from a quiet one.

Today transact reads until the expected text shows up in what has arrived, then stops. For "AT\r" with "OK" fed one piece at a time, it stops after the third read, with "\r\nOK" delivered, and the trailing CR LF is never read. That is harmless for OK. It is not harmless for the listing, where "&Z3=" is the expected text: the route numbers come after the marker on the same line. When the listing is long enough that "&Z3=" falls near the end of the first 255-byte read, the exchange ends with the route line cut off.

The fix is to treat the expected text as found only once its line is complete. It is complete when a CR follows it, with or without LF. So after a match I keep reading until the line ending arrives. The "OK" case then takes four reads and delivers "\r\nOK\r\n", and anything queued after that, like "more", stays unread. I prefer this to simply raising the first read size or always doing one more read. A bigger first read only moves the boundary, and the listing can fall at any offset. An unconditional extra read would waste a timeout on every normal reply that already ends cleanly, such as the numeric "0\r".

The edge case is a module that stops mid-line. If the match is there but no line ending ever comes, I must not keep waiting. One read that returns nothing ends the exchange, and it still counts as success, since the expected text was seen. So "&Z3=30,3" gives exactly two reads. The test should go through several offsets around the 255 boundary (200, 240, 250, 251, 254). At each one it should check for a single delivery that contains the full "&Z3=30,31,32,33,34,35 \r". It should also pin the two-read count for the stalled module.

Existing tests whose replies lacked a line ending have to follow. NumericOkEndsTheExchange now feeds "\r\nOK\r\n" so that it still ends on one read, and the 1200-baud listing test feeds "&Z3=1 \r\n" so that it still makes exactly one read with the same timeouts.

The poll change is separate. Today poll returns false on every call, even when the read works and data is delivered. So a caller cannot tell a healthy port from one that has disappeared. Probably that is why a receive test keeps running after an adapter is unplugged. I want poll's result to mean that the read succeeded. It should return true on all three calls in the pending-input test, including the last one, where nothing arrives and the handler is not called. It should return false only when the port fails, so the dialog can stop the test and report the port error at once. The callers of poll still need a look, to make sure none of them relied on the old meaning.